When a search hit from a KTBBS log is marked (copied into the mark file), the copy runs on past the end of the hit's message. It only stops at the next hit from the same log, so any messages between two hits are swept in. A marked hit should stop where the next message of its own log begins, whether that message is a hit or not.

Today MarkMessage takes its stop from CopyStops over shared.messages. That gives, for each message, the nearest later position in the same log. For a board read this is correct, because the table holds every message. After a search the table holds only the hits. So a hit's stop is the next hit of its log, or nothing at all. KTBBS messages have no end line, so the copy runs on into the unmatched messages that follow. The table cannot tell me where the next message starts, so for a hit (message.srcFile not empty) I have to read the log again with the host's grammar. I'll add a helper, NextMessageInLog, that parses the log from its start with a sink. The sink records the first message position past pos and then reports full, so parsing stops. The helper returns 0 for no grammar, an unreadable file, or nothing after pos. It parses on a copy of shared, because parsing moves the running board. In MarkMessage I take the smaller of the two stops when both exist.

One edge case is the "being written" prompt with no message: the reader records nothing there, so the next stop is the mail after it. A unit test should pin down that case, a pos mid-message, the last message and end of log (both 0), and a missing file. The mark-file test should gain an unmatched message between hits. The cut fuzz should check that the reread agrees with CopyStops when the table holds the whole log.